Once a host has taken its component handler back (a new handler, none, terminate() or release), it may free that handler. Two things can still reach it afterwards. An edit handed on to be made later holds its own reference to the handler and calls into it whenever it runs. A gathered restart that first marks the controller dirty and then restarts makes both calls on one entry, so a host that takes the handler back while answering the dirty mark still receives the restart. When the taking back returns, no call of ours should enter that handler, and our reference should already be given back.

Today Restarts keeps the handler as an IPtr and the IComponentHandler2 view as an FUnknownPtr. The close callback of intoHost nulls both. That covers the restart path, but HostHandler::edit copies the IPtr out under the lock. If PluginCallbackLink is handing on, it captures that copy in the callHost lambda. The lambda can run after set() has closed intoHost and returned, so it calls beginEdit, performEdit or endEdit on a handler the host may have freed. It also keeps a reference alive past the point where the header promises that nothing of ours holds the handler. makeGathered has a second gap. It enters once, exchanges all the flags, calls setDirty and then restartComponent. A host that answers setDirty by taking the handler back waits in close() for the call inside, which is its own call stack, until answerBound runs out. It then returns and may free the handler, and our restartComponent follows into freed memory.

The fix I want is that every call into the handler enters through CallsIntoHost on its own. For makeGathered that means two separate Inside scopes. The first takes only the dirty bit, with fetch_and(~dirtyFlag), and calls setDirty if the bit was set and handler2 exists. The second takes everything except the dirty bit, with fetch_and(dirtyFlag), and calls restartComponent only if something is left. Each scope takes its flags only after it is inside. If the second entry fails because the host took the handler back while answering setDirty, the restart flags stay in flags, and set() moves them to the next handler as it already does. A dirty mark requested between the two calls is not swallowed by the restart call; it stays for its own setDirty. The early return on zero flags goes away. An empty first scope costs only an entry.

For edit I hold the shared_ptr<Restarts> instead of the handler. The edit I run, directly or handed on, enters intoHost first and returns kResultFalse if that is closed. This mirrors what a restart does. The lambda keeps Restarts alive but not the handler.

To make "our reference has gone back when set() returns" exact, I stop using smart pointers for the handler. The constructor calls addRef explicitly. A small helper uses queryInterface for IComponentHandler2, which adds its own reference, and returns null on failure. The close callback releases handler2 if present and then handler, on the host's thread within its taking back, and nothing touches them after that. Nothing copies a raw pointer, so no stray reference can survive. I still need to check that every Restarts gets closed before it is destroyed; otherwise its references would leak. The comparison in set() becomes a plain pointer comparison. Alongside this, HostReach is renamed ControllerLife in the constructor and the header, and the header and test comments get rewritten to describe taking back rather than letting go.

The edge cases to watch are a handler without IComponentHandler2 and a dirty-only gather. The first must not stop the restart call. The second should reach setDirty and skip restartComponent because no other bits remain. A restart already inside when close() times out is left to return late. That call does not use its pointer again once the host answers, which matters, because the close callback releases it even when close() times out.

The tests need a handler that implements both interfaces, counts edits and dirty marks, and records any entry made after the test marks it taken back. One case takes the handler back from inside setDirty and checks that restartComponent never arrives and that the restart flags reach the next handler. Another hands an edit on, takes the handler back before the edit runs, and checks that the edit does not enter the handler. Both cases should also check that the handler's reference count has dropped by the time set() returns.